The headless crawl today is all or nothing. Results exist only in memory and print once as a table, CSV or JSON. An interrupted crawl is lost, a finished one cannot be printed again in another form, and the link graph itself can never be printed. The command line should allow three things. A crawl can be kept in a SQLite file as it runs. A saved crawl can be printed without fetching anything, optionally ranked again with a new iteration count. An interrupted saved crawl can be continued with its own settings. The output formats should also include the link list and graph layouts. Contradictory combinations of options must be refused with a clear message and exit status 2.

ParseHeadlessArgs walks the arguments and matches value options against kValueOptions, which lists only --crawl, --pages, --iterations, --format and --links. A single bHaveUrl flag records whether --crawl appeared, and without it the parser reports "no start address". Format values are compared one by one in an else-if chain against table, csv and json. Anything else gives "unknown format: ... (use table, csv or json)". There is no idea of a file at all.

The options struct now carries a HeadlessCommand (Crawl, Open, Resume), strSavePath, strCrawlFile and bIterationsGiven. OutputFormat gains Edges, GraphMl and Dot. The runner dispatches on these. So the parser has to accept --save, --open and --resume as value options and fill those fields. That also means they go into kValueOptions, so that the --name=value and --name value forms both work, as the tests expect for --save=a.crawl and --open=a.crawl.

I replace bHaveUrl with a list of the commands given, in order. That lets me report the first two clashing ones by name ("--crawl and --open do not go together") instead of only saying that something conflicts. An empty list keeps the old "no start address" error, and a bare --save alone still fails there. The six-way format chain would be unwieldy, so I move it into a small kFormats name table and search it. The error message then lists all six names.

The validation rules follow from what a saved crawl means. --save belongs only to a fresh crawl, because --resume writes into its own file and --open writes nothing. --pages and --links are settings the saved crawl keeps. So I track them with bHaveSettings and refuse them unless the command is Crawl. --iterations is different. With --open it means "rank again with K", which is why I record bIterationsGiven separately. With --resume it is refused, because the file's own settings govern. A plain crawl with --iterations also sets the flag, and that is harmless. All of these checks run after the loop, so argument order does not matter. Repeating --open twice with the same file still counts as two commands and is refused. That is probably fine.

The usage text needs the two new synopsis lines and descriptions for the new options and formats. It should also say that --verbose now reports the largest rank change after each iteration. Exit status 2 now also covers a crawl file that cannot be created, read or written. The runner's other code paths, such as RunOpenedCrawl and RunSavedCrawl, live elsewhere. They still need a look to confirm that they return that status.

The tests should pin down a few things. Each accepted form must produce the right command, file, save path, format and bIterationsGiven. Each refused combination must return UsageError with a non-empty message. Those combinations are crawl with open, open with resume, save with open or resume, pages or links with a saved crawl, iterations with resume, an unknown format such as svg, a bare --open with no value, and --save with no command.